Looking up a member of a JSON object by key currently has only one read-only accessor, and it requires the key to be present. Asking for a missing key through it is undefined behaviour rather than a reportable outcome. Callers who want to check and read in one step must call find and compare against end themselves. I want a lookup that tells the caller plainly when a key is absent and hands back the value when it is there, so code and tests that probe possibly-missing keys cannot run off the end of the member list.

Today Object::at is declared noexcept with the comment that the key must be present. Its body is just find(key)->second. For an absent key, find returns end(), and dereferencing that is undefined. The noexcept rules out throwing the way std::map::at does, so there is no defined signal for "missing" at all. The tests lean on at in several places, for example object.at("149") in the large-object reader test and object.at("m") after emplace and insert_or_assign. If a regression ever dropped one of those keys, the test would do something undefined instead of failing cleanly.

I am replacing at with get, which returns const Value* and yields nullptr when find reaches end(). I prefer this to keeping at and making it throw. Throwing would fight the noexcept the class already uses across its lookups (find, contains, count). It would also still give callers no cheap way to branch. Returning std::optional<Value> would copy the value, while a pointer costs nothing and points straight at the stored member. Removing at outright rather than keeping it next to get means no caller can keep the precondition-only form by accident. Every other user of at in the project still needs a look and a move to get.

In the tests, comparing a raw pointer with EXPECT_EQ against a Value would be awkward. A null pointer would also crash when dereferenced. So I am adding a small member helper that returns the value, or Value("<absent>") when get gives nullptr. A missing key then shows up as an ordinary mismatch. The reader test file needs the same helper, and both need <string_view> for the key parameter.

The tests should pin down both halves. Present keys return their value through member, covering the last repeated key winning in the reader and the first winning in the initializer list. In the loop that already checks find against end() for absent keys, I add a matching check that get returns nullptr. Those keys cover before, between (a prefix such as "10"), after, and the empty string, so the null path is covered before, between and after the members in the sorted order.